If the program is stopped with SIGTERM, SIGINT or the end of the session while a start-up error box is open, the stored window layout gets lost. A damaged schedule file is one way to get such a box. When the program quits, it writes its own unset window mode and position over what the user had saved. After the box closes, the window also goes on setting itself up even though it is already closing. The main window's error boxes should behave like the program's other error reports: logged to standard error, with the cancel sound, and with readable text. One failed setting should not cancel the others.

FormShow calls ConvertOlderFiles and then RebuildList before it reaches ApplyLayout. Both catch exceptions and show them with s_.Messages.Show. That box is modal and runs its own event loop. A termination request delivered inside that loop closes the form, so closeEvent runs while FormShow is still paused inside RebuildList. At that point ApplyLayout has never run. windowMode_ still holds whatever it starts with, and x() and y() are not a position the user chose. closeEvent still writes SetWindowLeft, SetWindowTop and SetWindowMode from those values into the ini, which replaces the stored layout. Then the box returns and FormShow carries on: it hides the window shape, arms the open animation and applies a layout to a form that is already closing.

I want the form to remember whether it has taken a layout of its own. So I set layoutApplied_ at the end of ApplyLayout, once windowMode_ is assigned, and closeEvent persists position and mode only when that is true. I considered reusing firstShowDone_ or checking whether windowMode_ is a valid mode. A default mode can look valid, though, and I would rather not tie this to firstShowDone_, whose timing is set elsewhere. A flag that means exactly "ApplyLayout has finished" says what matters. In FormShow, right after RebuildList, I return early if closing_ is set, because nothing after that point makes sense for a closed window.

The error reporting itself also needs to change. Other windows already go through ShowError, which is being extended with an overload that takes the ini, the message box and the program folder. That overload writes the error to standard error, plays the cancel sound and shows UserErrorText instead of raw what(). I give the form a small ReportError member that calls this overload with s_.Ini, s_.Messages and s_.Paths.ProgramFolder(). I then replace the direct Messages.Show calls in ConvertOlderFiles, RebuildList, AreaComboBoxSelect and closeEvent with it. The standard error line matters beyond this form too: it is how a test can tell that the start-up box is up.

Storing the window position happens in two places, and in ApplyLayout it is not guarded today. A failing SetWindowLeft there would throw out of the layout half done. I pull it into StoreWindowPosition, which catches and reports, so a position that cannot be saved is reported and the layout still completes. In closeEvent the old single try block meant a failure storing the position also skipped SetWindowMode. Now the position goes through StoreWindowPosition and the mode has its own try, so each is attempted on its own.

Part of this only works if the first show comes from the event loop and the signals reach the form while a box is open. The start-up code is changing for that: it uses a stop object and a deferred first show. I should still check that the stop path really ends in closeEvent, and that the exit code stays 0.

The test should start the real executable in a temporary folder with a damaged YorraPDA13.xml and an ini holding WindowMode=3. It waits until the file name appears on standard error, checks that the process is still running on its box, and then sends terminate. After that it expects a normal exit with code 0 and WindowMode still "3" in the ini. The same start can also confirm that leftover temporary save files are removed and that unrelated files are left alone.